Start-up step 12, "register_renderer_types", is still skipped and marked as belonging to graphics. Until it runs, the application's graphic manager has no renderer types. Nothing can then build a 2D or mammography renderer for an image box, so nothing can be drawn. The step should run during start-up so that both standard renderer types, "2D RENDERER" and "MAMMO RENDERER", are registered. The start-up test should confirm this.

Today startup_steps lists step 12 with a null handler and the reason "graphics", so the start_up test records it among the skipped steps. The run list in the test goes from 11 straight to 16, and the skipped list begins at 12. Step 11 already calls register_graphics_drivers when s.app is set, and that is why the test can find the "GDIPLUS" driver. Renderer types are the next dependency for anything that draws, such as the new render tool that picks a 2D or MAMMO renderer. I am giving step 12 a handler in the same form as the driver step: it calls graphics::register_renderer_types(s.app) from renderer_2d_type.h, guards on s.app, and returns true. I prefer this to registering the types lazily from the graphic manager, because start-up already has a numbered slot for it and keeps its order.

In the test, 12 moves from the skipped list into the run list. The skipped count drops, so the expected-presented figure of 31 - 7 probably needs a check against how presented is counted. The test should also assert that find_renderer_type succeeds for both "2D RENDERER" and "MAMMO RENDERER" on the application's graphic manager, next to the existing GDIPLUS check. That pins down the names the registration must use.